A sender whose sign-in tries are already over the limit still reaches the store's write path on every further try, so a paused or flooding sender costs as much as a real attempt. Each store should be able to check, with only a read and no write lock, whether a set of keys is still under their limits. Then a paused sender can be turned away cheaply. The write-path count must still make the final decision.

Today countTry is the only check. It counts one try against every key unless one key already holds `most` tries since its `since`, and in that case it counts nothing and returns false. That means every try from a paused sender goes through the store's write path. I want a read-only pre-check with the same rule: return true when no key holds `most` or more failures since its `since`. The header comment will say countTry still decides, because the read can race with writers. Adding it as a pure virtual on the storage interface forces both backends to implement it.

For Postgres I pass all the limits as one JSON parameter, expand them with json_to_recordset, and ask NOT EXISTS a limit whose failure count is at or above `m`. That is one round trip. I compare keys with COLLATE "C", probably to match how countTry compares them, but that needs a check. An empty list returns true without running the query. For SQLite I loop a cached count statement on a read connection and return false at the first limit that is full. Tests should check the boundary: exactly `most` failures means not under, `most - 1` means under. They should also check that failures older than `since` are ignored, that an empty list gives true, and that both backends agree.